The track sampling test that checks a database track takes every point compares stored points one field at a time after an ASSERT on the count. A wrong count or an ordering mix-up gives a thin failure message. The check should compare the whole stored sequence and latitude list at once, so any mismatch shows the full picture.

In DatabaseTrackTakesEveryPoint I fetch StoredPoints(track) and ASSERT that there are two. Then I check sequence and latitude for each index separately, wrapping each field in uint16_t{} or int32_t{}. If the count is wrong, the ASSERT ends the test without saying what was stored. If a value is wrong, I see only that one field. The store test for passing sequence 32767 has the same pattern, so a shared helper in the common test header makes sense. It walks StoredPoints(id) and returns (sequence, latitude) pairs in key 5 order.

Comparing the whole vector with one EXPECT_EQ keeps checking the count and the order, and on failure it prints both lists. That is why I prefer it to adding more per-index asserts. The expected value should be exactly {0, Stored(38.97)} and {1, Stored(38.98)}. The DatabaseTrackPoints == 2 check stays as a separate check, so the test pins down both the count of stored points and their contents.